When a parameter sheet is opened and one of its embedded pictures is refused for being too large, the size that picture announced is lost. The open only carries a per-picture failure, so later code cannot tell the user how large the picture was, or treat that refusal differently from a damaged picture. The read result should carry, for each of the three picture slots, the size of any picture refused as too large. That lets the caller report the dimensions and react to this case on its own.

DeballerFiche reads the data block and hands the members to decoderImages. For each of the three picture slots, decoderImages records whether the picture is a plain bitmap and decodes it with LectureImage::depuisOctets. Once a picture is refused, only its Resultat<QImage> is left, and that holds an error but no dimensions. The picture error code now has its own Erreur::Cause::TropGrand instead of reporting size refusals as FichierIllisible, so I can tell a too-large refusal apart from a damaged one. LectureImage::tailleAnnoncee gives the size a picture's header announces without decoding it.

I will follow the pattern already used for `simples`. decoderImages gets an output std::array<QSize, 3>, and a slot is filled only when the decode failed with cause TropGrand. DeballerFiche copies the array into lecture->imagesTropGrandes, next to imagesSimples. Keeping the size apart from the error avoids parsing it back out of a message, and it leaves the Resultat shape untouched. Slots not refused stay as default, invalid QSize values, so callers test isValid(). I only call tailleAnnoncee when the cause matches, which means ordinary pictures pay no second header parse. The LectureBloc struct needs the new member, and whatever consumes the refused pictures should probably read it. That consumer still needs a look.

A test should open a sheet whose picture is over the cap but has a readable header. It should check that the matching slot holds the announced width and height, and that the other slots stay invalid. It should also check that a damaged picture leaves its slot invalid.